Version 2 shares carry more values per share than the four secret chunks: two extra values that let the decoder check a rebuilt secret against a tag. The full set decoder still reads, interpolates and compares only four chunks per share, and accepts any result whose chunks fit in 64 bits. So the extra values are ignored and a version 2 secret is never checked against its tag. Decoding should rebuild every value a share carries, and a version 2 secret whose tag fails should be refused with a clear message. Version 1 behaviour must stay as it is.

Right now every Shamir path in ShareSet treats a share as `chunk_count` values. `decode_shamir` copies that many values per share into `ys`, sizes `rebuilt_` as `k * chunk_count`, and checks extra shares with `agrees_with_polynomials` over `chunk_count` polynomials. `judge_repeated_indices` and the lazy `rebuilt()` use the same width. After decoding, `range_check` ORs the high 64 bits of the chunks together. If all are zero it sets `rebuilt_ok_`; if not, it sets one of two messages, depending on whether wrong shares were located. That is the only test that the result came from a genuine split.

Version 2 shares hold more values. The constructor now reserves `max_share_values` per share, and version 2 Blakley shares are turned into polynomial points as they are read, so they go through `decode_shamir` too. The per-share count has to become a member, `width_`, set as shares are read. Every stride into `values_`, every size of `ys` and `rebuilt_`, every `stop.work` budget and the agreement loop should use it. That way extra shares are checked against all the polynomials, tag values included, and the chunk copy fills all of them. `decode_blakley` can keep `chunk_count`, because after this it only handles version 1.

Next is the verification. I'm replacing `range_check` with `verify_rebuilt`, which runs the range test over the first `chunk_count` chunks as before. For version 2 it then checks the tag: `tag_agrees` copies the four chunks into a local array, turns them into secret bytes with `chunks_to_secret`, and wipes the copy. It computes `secret_tag(chunks_[4], secret.bytes)` and compares that with `chunks_[5]` by XOR-ing whole values and testing for zero, not with an early-exit comparison. The verdict is public; the values are not. `SecretBytes` probably wipes itself, but I'll confirm that. `chunks_` must hold at least six elements for those indices, which probably means `max_share_values`; that needs a look in the header.

I could have put the tag test inline in the old function. Instead, the failure handling moves into `set_not_genuine(after_locating, message)`, so a range failure and a tag failure follow the same rule. When the decoder has already located wrong shares, neither failure blames any share and the problem becomes `cannot_locate_message`, since the located answer isn't a split either. Without locating, the failure's own message is used: `not_genuine_message` for range, and a new tag message saying a share was changed after its check was written, or the shares mix splits. Since the tag only runs when the range test passes, a bad range is reported as before.

The header declares `verify_rebuilt`, `tag_agrees` and `set_not_genuine`. The quick combine path gets the same logic in its `genuine`: range over four chunks, then the tag when tagged. The two paths should give the same verdict on the same shares. The constructor's version check and the envelope reading live elsewhere and still need checking, so that `width_` and `report_.version` are set before decoding.

Tests should cover these cases. A valid version 2 set decodes in both schemes, with exactly k shares and with extras. A version 2 share whose secret chunks are changed, with its envelope check redone, fails with the tag message. The same failure with k + 2 or more shares, where locating ran, blames nobody and uses the cannot-locate message. Version 1 sets give the same results as before. Repeated indices in version 2 are judged over all six values. Quick combine agrees with the full decoder on each of these inputs.